Cluster and PCA routines decide that a variable has no spread by comparing its variance or SD against a fixed absolute threshold of 1e-8. This misjudges data on large or small scales. A variable with real but tiny spread gets zeroed, while rounding noise on large values passes as spread. The test should instead treat spread as missing only when it is rounding noise relative to the variable's mean, so standardized centres and kept PCA inputs are right at any scale.

Right now StandardizedCentre returns 0 when the module standardizes and the variable's SD is below 1e-8. Otherwise it returns 0 when SDt is below 1e-8. SDt itself is set to 0 whenever VarT is not above 1e-8, and ReadPcaGroup drops inputs whose variance is below 1e-8. All of these are absolute cutoffs that ignore the size of the mean. Values around 1e-5 with real variation get treated as constant, while values in the millions can carry variance from pure floating-point noise above 1e-8. I want one shared helper in stats, WithoutSpread(variance, mean), that says whether a variance is rounding noise beside the squared mean. Every site then makes the same relative judgement, and there is one place to tune it.

In StandardizedCentre I pass SD squared along with Mean[v]. For the unstandardized branch, SDt is already 0 exactly when WithoutSpread holds, so checking SDt == 0 keeps the decision in one place and still guards the division. The comment on SDt in ClusterInputs needs updating. A mean of zero is the delicate edge case: the helper must still treat a zero variance as no spread there. Tests should pin down a small-scale variable that is kept, a large constant-plus-noise variable that is rejected, and an exactly constant variable that gives 0.